Exporting breaks when names run up against the file system's 255-byte limit. A source whose name already uses all 255 bytes should still yield a suggested export name for every format that fits the limit, keeps as much of the original as it can and ends in the right extension. It must never cut a multi-byte letter in half. Exporting over an existing 255-byte file should work and leave no stray temporary file. When a write fails, the log should give the system's real reason rather than "Unknown error", and the old file must stay intact.

The export path has to survive the limits of a real file system, and the existing editing tests only cover ordinary names and ordinary failures. A suggested export name is probably built from the source's base name plus the format's extension. With a 255-byte source name, a swapped extension of a different length, or an added suffix, can push the result past what the file system accepts. A naive cut counted in characters rather than encoded bytes either still overflows or, if done on bytes, splits a two-byte letter and leaves a replacement character. I want exportFileName to trim on the encoded form, back off to a whole character, and then append "." plus fileExtension(format).

Writing over an existing file has its own trap. If the export writes to a temporary file beside the target and renames it into place, which is how the old file can stay whole on failure, the temporary name is probably derived from the target's name. For a 255-byte target that derived name is too long, so the write fails before it starts. The temporary name has to be kept within the limit on its own terms. A failed attempt must also remove it, so the directory holds no leftover hidden file.

The error text matters as much. "Unknown error" is likely what comes out when the error is read from a layer that lost errno, or read after cleanup has reset it. The message should read "Export failed: Failed to write file: " followed by the system's own wording: "No such file or directory" for a missing folder, "No space left on device" for a full disk, and "File too large" for a size limit. I prefer capturing errno at the failing write or rename over mapping codes to my own strings, since the system's words are what a user can search for.

The test I am writing pins all of this down. A source named with 124 'ä' plus "abc.wav", asserted to be exactly 255 bytes, is processed. For every format in allExportFormats() the suggestion must be at most 255 bytes, start with at least 120 'ä', end in the format's extension, and contain no replacement character. performExportAll into a fresh folder must log "Exported all formats to: long/" and produce three files. A file of 251 'n' plus ".txt" is then overwritten with TXT. The log must start with "Exported TXT to: nnn", the content must start with "TRANSCRIPTION", and no hidden entry may remain.

For the full disk and the size limit I use a result whose first segment holds 64 KiB of text. A missing directory checks the first message. A full disk is simulated by mounting a 16 KiB tmpfs; this only works where the process may mount, so that block runs only if mount succeeds, and a scope guard unmounts it. The file-size case runs everywhere. It lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ so the process sees EFBIG instead of being killed, then restores both. In both cases the pre-existing "old" content must survive unchanged.

The test file needs sys/mount.h, sys/resource.h, csignal and filesystem. Whether qScopeGuard's header already comes in through existing includes still needs a look. The restore of the limit and the signal must run before any assertion can stop the test, so I keep the export call between the set and restore with nothing else in between.